The fingerprint store wants to read a members chunk's stored bytes straight from the file and decode them itself. That bypasses the HDF5 chunk path that readWords takes. A damaged chunk read this way should still raise an error that names which chunk failed, worded the same as the errors readWords already gives, so failures stay easy to locate.

Right now readWords wraps its call to decode in a try/catch. It catches std::runtime_error and throws it again with " in the chunk at word " and the chunk's first word, c0, appended. That context exists only inside readWords. A caller that fetches a chunk's raw bytes some other way, such as the store's new pread-based _readStoredChunk, would have to call decode bare and lose the chunk position in its errors, or copy the wrapping. I will move the wrapping into a small exported function, decodeChunk. It takes the chunk's first word along with the usual decode arguments, and I will declare it in the header next to readWords. readWords then calls it, so its messages and behaviour stay exactly as they are today.

I keep decode itself free of the wrapping, because the header says it is exposed for tests and some callers may want the bare message. Only std::runtime_error gets the suffix, the same as now, and other exceptions pass through untouched. A test should check that decodeChunk on corrupted bytes throws a message ending in the chunk's first word, and that readWords over a damaged chunk still reports the same text.